The per-row setup in the StatusDecisionTable end-to-end test is wordier and less consistent than it needs to be. The status file is handled with an if/else while the enabled flag beside it is a one-line conditional. The two marker files are removed one statement at a time. I want this setup compact and uniform, with exactly the same behaviour, so the decision table stays easy to read.

For each row, the loop writes or unlinks kEnabled in one conditional expression. It then either writes row.status_file to kStatusFile or unlinks it in a full if/else. It unlinks kUpgradingMark and kRepoMoveMark separately, writes the sync pid file, and then applies the witness. I make the status file step take the same ternary shape as the enabled line, and I remove the two marks with a range-for over a brace list. A small write-or-remove helper is an option, but with only two uses it adds a name without making anything clearer.

The ternary needs both branches to be void. The enabled line already pairs box_.Write with (void)unlink, so the same pairing compiles for the status file. unlink failures, such as a file that is already absent, stay ignored as before. The setup order does not change: enabled, status file, marks, then pid file. No assertion changes, so the existing table rows pin the behaviour down and should pass unchanged.